Built-in functions that take a path string have no way to find the timeline the running script stands in. A SetTarget inside the script is part of that. Relative paths passed to such built-ins cannot be resolved the way the script's own variable lookups resolve them. The machine should expose the current target timeline while a script or function runs, and nothing between scripts.

Today the Machine tracks the running script function, through runningFunction and setRunningFunction, which serve arguments.caller. The Frame that the Interpreter runs on is local to callScriptFunction and runActionBlock, so a built-in called from inside has no route to it. It therefore cannot see the frame's target or originalTarget. I will keep a pointer to the running Frame on the Machine and derive the current target from it. The target is the SetTarget-adjusted one when it is set, otherwise originalTarget, and null when no frame is running. Storing a pointer to the frame, rather than copying the target when entry happens, means a SetTarget executed mid-script is seen live.

Both entry points need to save the outer frame pointer and restore it after run(), as they already do for the running function, so nested calls and action blocks unwind correctly. The header needs a forward declaration of Frame. One edge remains: if run() throws, neither the function nor the frame pointer is restored. That matches current behaviour, but it is probably worth a look. A test should check that a path built-in resolves relative to a SetTarget-changed timeline, and that the target returns to the outer one after a nested call.